Continuations on a QFuture run at once, inside the very call that attaches them, when the future has already finished. That can happen in TileImageCache::startLoad when an image or thumbnail is already cached. The answer should always come back later on the receiver's thread, never re-entrantly, matching how the other call sites are being fixed.

Today startLoad starts the ticker, asks m_service for a thumbnail or an image, and attaches finishLoad with future.then(this, ...). If the service gives back a future that is already finished, which it probably does for cached entries, Qt runs the continuation at once inside startLoad. finishLoad then runs before startLoad returns, while the caller may still think the load is pending. CachedAsyncImage and PendingChanges already fixed this by hand, wrapping the continuation in a queued invokeMethod. That workaround is now being replaced everywhere by a shared handBack helper from Foundation/HandBack.h, so I use it here as well rather than copying the queued-invoke pattern.

The only change is to include the header and swap the then call for handBack with the same receiver and lambda. I still need to check in HandBack.h that it queues the call even when the future has already finished. A test should use a cache that answers at once, call startLoad, and assert that finishLoad has not run before control returns to the event loop but does run after it.